The text editor's find-and-replace code still goes through the single catch-all host port header for everything it needs from the host. That means error raising, the user-break check, message boxes, the application title and dialog running. The other modules are being moved onto smaller, purpose-named host interfaces, and the search code is one of the places that still depends on the old monolithic port and its shouting-case entry points. Move find/replace over to the split interfaces so the old port can eventually be retired. Search, replace-all, break handling and the dialogs must keep behaving exactly as they do now.

Today the find/replace code includes one header, interp/hostport.h, and reaches the host through it in several ways. It raises errors with RAISEERROR and RAISEERRORTEXT, for example when a search string is not found, when set_line_text returns null, or when replace_from_caret catches an error or wraps. It polls for a user break with g_port.CHECKUSERBREAK(0) inside the replace loop. It shows the completion message with g_port.MESSAGEBOX(20023, ...), fills the dialog caption with g_port.app_title, and starts the find dialogs through g_port.RUNDIALOG.

None of this is broken in behaviour. The need is structural. Other modules are already being switched to split ports for evaluation, programs, windows, records, output and menus, and they use lowercase names. The file-definition dialog now calls show_error_box and show_message_box. The import/export code calls raise_error and break_requested. The editor window code uses g_windows.text_cell. While this file stays on the old monolithic port, that port cannot go away.

My plan is to follow the same mapping the neighbouring files use. The hostport include gives way to ports/evaluation.h, ports/programs.h and ports/windows.h. The break check goes to g_evaluation.break_requested(0). The message box, the app title and the dialog runner go to g_windows, as show_message_box, app_title and run_dialog_template. The error raisers become raise_error and raise_error_text. I am choosing the names the other modules already use rather than making up local wrappers, so that one vocabulary spreads across the codebase. I also prefer it to keeping a thin compatibility header, because a shim would just preserve the old port.

The edge cases come from control flow. raise_error has to keep the non-returning semantics that RAISEERROR had. replace_from_caret depends on it in the sequence where it raises caught and then wrapped, and in the one where the not-found raise comes before the message box. If the new raiser returned, the user would see a "replaced" message after a not-found error. The break check must still compare against msg::kBreak with the same 0 argument. The dialog runner's result is still narrowed to uint16_t. REPLCPROC's title buffer stays 128 bytes, and the caption is still filled only when control 3 exists.

The header set needs checking. I am including programs.h without a visible call from it, probably because raise_error or related helpers live there. That needs a look, as does whether any remaining caller in this file still reaches g_port. The other declarations this file uses from the old header also need confirming against the new headers.

For tests, I want to pin down the observable behaviour. A find with no match raises kSearchStringNotFound carrying the search text. Replace-all with no matches raises the same error and shows no message box. A break during replace-all stops the loop and leaves the caret at the last match. A normal replace-all ends with message 20023. TXFINDDIALOG returns 0 for a kind above 2 and otherwise returns the dialog result.